The CNPJ/CPF formatters return text with no digits unchanged. A new return-invoice print edition instead needs the customer document always cut into its pieces, so a blank document prints as bare separators. The existing formatters must keep their current behaviour for all other callers.

Right now Corta opens with a TemDigito check and returns the document untouched when there is no digit. So CortaCNPJ and CortaCPF give back text as stored when it lacks digits, and they cut it at fixed positions otherwise. The new return-invoice edition prints the customer document at a fixed column and chooses CNPJ or CPF from TIPO_PESSOA. It needs the cutting done every time, so an empty document has to come out as "../-" or "..-". I can't change CortaCNPJ or CortaCPF to do that, because other callers count on text without digits passing through.

So I take the guard out of Corta and expose the plain cutting as PedacosCNPJ and PedacosCPF. CortaCNPJ and CortaCPF then become a TemDigito check wrapped around those, which keeps their behaviour as it is. The header needs the two new declarations and a comment on the empty case. Tests should pin down that an empty document gives only the separators through the Pedacos functions and is returned unchanged through the Corta functions.